Saving change types, units or departments does not store the text exactly as entered. Every text value is converted before it is written. What lands in the table can then differ from what the user typed, and later lookups by code can probably miss. These values should be stored as entered.

Right now addChangeType passes bglx and bgsm through storedText before binding them into the BGLX_T insert. The unit and department writers do the same for every text column and for the code each one matches in its WHERE clause, though kDefaultDepartment is bound as is. That conversion is the single point where written text diverges from the user's input. So I want to stop applying it on these write paths rather than patch each caller differently. The flags still go through storedFlag, which is a separate concern and stays as it is. Once nothing here calls storedText, the include goes too. I still need to check whether anything else uses that header or whether it can go entirely.

Edge cases need a look. An empty or null QString now binds directly, so I should check how the driver stores it. Rows written earlier through the conversion may no longer match a raw code in updateUnit or updateDepartment. A test should pin down three things. Text read back after insert is identical to the input. An update by code finds a freshly added row. A duplicate change-type code still makes addChangeType return false.